Tests that need a run to still be under way while they drop a connection, cancel or send more messages rely on slowing the simulated assistant with a step interval and hoping the timing works out. That makes them flaky on slow machines. Tests need a deterministic way to pause a run at a known point, such as right after its first reply text, and resume it later.

Right now the runner queues steps in _steps and drives them with _stepTimer. _schedule starts the timer only if it is not active and the queue has just one entry. _runNextStep pops a step, runs it, and restarts the timer if more steps remain. Nothing can stop that chain except the queue running dry. So tests can only use setStepInterval and race against the clock. I want a held state that keeps the runner from taking a new step. Releasing it should resume from exactly where the run stopped. I also want a way to hold as soon as a frame of a given type goes out, so a test can say "pause after the first message_delta."

I'll put the start condition in one private helper, _startNextStep. It does nothing if the run is held, the queue is empty or the timer is already running. _schedule and _runNextStep both call it, and releasing the hold calls it too. Holding stops the timer. The front step stays queued, so on release it waits its full delay and then runs. The frame check goes in _send after the frame is sent, and the one-shot target is then cleared. Tests should show a run paused after its first delta still counts as running. They should also show that queued messages, cancel and reconnect behave as they do now, and that releasing the hold finishes the run.